Host object arrays are read as texts lazily, on a reader's first request, while the host itself already walks those objects. The host should be able to hand over the texts it has read so they are not read twice. It should also be possible to tell whether any reader actually asked for them.

Today a Buffer holding host objects reads their texts lazily. `host_texts` calls `read_texts` under `unpack_mutex` when the buffer is packed and `read_` is still false, then stores `texts_` and `texts_missing_` and sets `read_` with release order. The host side already walks the items to learn their kinds, so it could produce the same `HostTexts` in that pass. That work is wasted when a reader later triggers a second read. I'll let the host give the texts in before any reader asks. The method takes the same mutex and sets the same state that `read_texts` would, so the first reader finds them ready. Null means the objects are no host texts. This matches what `read_texts` yields, going by the header comment.

Giving texts after they were read is a logic error. If I let it overwrite them, a reader could have seen one `texts_` and a later one another, and the comment says `texts_` never changes once set. So I throw `std::logic_error`, which needs `<stdexcept>`. I also record in `asked_` whenever `host_texts` is called on a buffer with objects. Then `texts_asked` can report that a reader really used texts that exist. The host side is being split so that `caller_objects` and a reusable texts reader can feed this.

Tests should pin down four things. Given texts are returned without a re-read. Missing-value tracking follows the given texts. Giving after a read throws. `texts_asked` stays false until a reader asks.